When `check` is given a file the analyser refuses, such as an MP3 renamed to ".wav", the analyser's complaint should not turn into a verdict or stop the other files from being checked. That file should count as a failure without a verdict, and the run should exit 1. In `--json` output its row should have an empty verdict, say it is not lossless, and carry the analyser's message as an error. Plain output should print no verdict line for it.

The checker underneath `check` now treats an analyser refusal as an error of that file. The checker test expects its ErrorText to read "mp3 inside.wav - lyrevane-analyze: это не файл WAV". Results and the SongChecked callback only include the files that were actually judged. What I still need to pin down is how the command line shows this. A refused file must not disappear silently from the JSON, must not pick up a made-up verdict, and must not make the run look clean. I have not yet checked how the CLI turns the checker's error into rows. It probably has to go through the file's results and attach the message to the right file.

The reliable way to trigger this is the one the checker test uses. I copy the Mp3 fixture under a ".wav" name into a QTemporaryDir, which means the test file needs QFile. The copied file reaches the analyser unchanged and gets rejected. I run it next to Files->Silence so I can see that a later file still gets checked normally.

The JSON case should fix several things. Exit code is 1. There are exactly two rows, in input order. The first row's File is the fake path, its Verdict is an empty string, and Lossless is false. Its Error contains the analyser's "это не файл WAV". The second row has no Error key at all, so a good file is not cluttered by another file's failure.

Plain mode with only the fake file should also exit 1 and write nothing to stdout. Any message probably belongs on stderr, but I don't want to lock in its exact wording here. Usage errors keep exit code 2, as the existing test already checks.